Several services each keep their own small UTF-8 helpers. This file has a lead-byte length function, an ASCII-fast decode step, a White_Space skipper and a trim. Other services hand-roll their own White_Space checks and ASCII scans. These copies can drift apart, and a fix to one does not reach the others. The wanted outcome is that these UTF-8 and White_Space primitives live in one place alongside the Unicode property code, and that this pattern-walking module keeps only what is specific to walking texts with patterns: match iteration, replacement and line splitting. Behaviour for callers should stay the same.

This file currently defines a private utf8_length that reads the lead byte: 1 below 0xC0, which covers ASCII and stray continuation bytes so a walk always advances, then 2, 3 or 4. prefix_bytes and for_each_match both use it. for_each_match uses it to step one character past an empty match, and prefix_bytes uses it to turn a character count into a byte count. The file also carries next_char, which decodes with an inline ASCII fast path. skip_white_space decodes each character and tests unicode::is_white_space. trim skips leading White_Space, then walks back over continuation bytes to find the last character and strips trailing White_Space one character at a time.

None of this is specific to patterns. Other services repeat the same ideas. The context fitter decodes the bytes after 0xC2 by hand to test White_Space, and chunking has its own eight-bytes-at-a-time is_ascii. The Unicode header is where scalar decoding already lives, so I'm moving the helpers there. utf8_length, next_char, a char_start helper for the backward walk, is_ascii and the White_Space scanning all go into the unicode namespace. The White_Space scan can match the known byte sequences directly instead of decoding. I prefer this to leaving the copies in this file and having others include it, because that would make chunking and the context fitter depend on a regex header for plain byte utilities.

In this file the work is mostly deleting. The two call sites now use unicode::utf8_length, and the file's header comment no longer mentions White_Space trimming. The lead-byte rule must stay identical. If it does, the empty-match stepping in for_each_match behaves as before, including on malformed input, where it still moves forward one byte over a continuation byte. Any caller of trim or skip_white_space that reached them through this header needs a look. It should now get them from the Unicode header, probably under the same names, if a trim is provided there at all; I still have to check that. Anything that used next_char from here has to switch to unicode::next_char.

Tests should pin down a few things. prefix_bytes must give the same byte counts for mixed ASCII and multi-byte text, and must clamp at the end of the text. for_each_match must still advance past empty matches that sit before multi-byte characters. Trimming must strip U+0085, U+00A0, U+1680, the U+2000 to U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000 at both ends. It must leave non-White_Space characters that share a lead byte untouched, and it must behave sensibly on truncated sequences at the end of the text.